The TEOS-10 derived columns (absolute salinity, conservative temperature, sigma-0, in-situ density and buoyancy frequency) can be computed from a cast, but nothing lets a user plot them. A user should be able to pick any of them for a horizontal scale in the scale dialog, keep that choice in the plot list, and see the curve drawn. Each axis should start from a range and colour that suit open-ocean data. The columns should not be recomputed on every redraw, but must be recomputed when the cast, its position or its row count changes.

Right now the only entry point is ComputeDerivedColumn. It builds a fresh TParameter for a number and fills its SortedBuffer from DerivedSeries over DerivedInputsOf(col). The caller owns the result and nothing keeps it. The plot machinery finds a plot-list entry by looking it up in the collection, and a derived column is not part of any collection. So a derived number has nowhere to keep its axis settings, and the dialogs have nothing to list.

I need a few small pieces. The first is an ordered list of the derived numbers for the choice lists. I build it once from the existing Definitions table, so the order follows that table and there is no second copy to drift.

The second is a definition for each derived number that lives for the whole run. The configuration's lists can resolve a derived number to it, and a plot entry can read and change its ParaScale there. It belongs to no collection and holds no series, so I reset its SortedBuffer after MakeDerivedParameter. Each one gets a linear scale whose CurMin and AutoMin, and CurMax and AutoMax, come from a small table of open-ocean ranges, plus a colour in 0x00BBGGRR form. I set AbsoMin and AbsoMax to ±1e10 so that a user's range is not clipped by limits meant for measured parameters. An unknown number returns null. These axes are not part of the stored display block, so each run starts from the defaults, and the header comment should say so.

The third is an availability test. A derived column needs pressure, temperature and practical salinity. I check all three with ExistParaNb on a TProbeCollection, along with IsDerivedColumn, so the dialog and the plot-list Avail flag can both use it.

The fourth is a cache, because drawing and auto-scaling would otherwise recompute the series on every pass. Callers could mark a cache dirty when they change the data, but that depends on every code path remembering to do it. I would rather key each entry on what the table actually is: the cast header pointer, the loaded file name, the load type, SortInfo.MaxIndex and MaxDownIndex, and the header's first latitude and longitude. Position matters here because absolute salinity probably depends on where the cast was taken. A live table that grows changes MaxIndex, so the column is computed again. When a number is asked for the first time, the cache adds an entry with no column and fills it. When the key differs, it recomputes in place. Because the entries hold unique_ptrs, a copied cache starts empty and copy-assignment clears the target. Moves stay defaulted. Get returns null for a column the collection cannot compute. The find_if lookup needs the algorithm header.

Other code has to follow. The header needs the new declarations, a forward declaration of TProbeCollection, and the string header for the cache key. ScanForAuto should take an optional cache pointer and handle derived plot entries on its own path. That path lays the series out like the vertical axis's buffer, runs SetAuto on a temporary parameter, and copies AutoScale, AutoMin and AutoMax back into the definition. The scale dialog should list the derived columns after the probe's parameters on horizontal scales only.

A test should pin down several things. The vertical dialog lists exactly the probe's parameters, and the horizontal one lists five more, in order from AbsoluteSalinityPara, with conservative temperature's label as expected. Choosing conservative temperature and accepting stores ConservativeTempPara in the plot list with Avail set to 1 and the new maximum in the definition's CurMax. After that, the drawn horizontal series has one point per row shown, its values match ComputeDerivedColumn, and the curve appears in the image in the colour set on the definition.